Some setting reads and saves must never stop the program: every start-up step, the pin and the cached descriptions. Today each caller wraps the registry calls itself and quietly swallows failures, so nothing records why a value fell back or why a save did not happen. These reads and saves should fall back without failing, and each failure should be written to the diagnostic log.

Right now the settings header only declares the throwing Get/Save functions for the user, program and global scopes. Without an installed registry, or when a key cannot be opened, they raise a QvError. SettleUpdateValues deals with this through a local lambda that catches QvError and returns an empty string. That has two effects. The fallback the caller passed in is replaced by an empty string, and the failure disappears without a trace. The lambda also catches only QvError, so any other std::exception still escapes. I plan to declare a small Scope enum in the header with two shared forms. ReadSettingOr returns the fallback on failure. SaveSettingOrLog returns false on failure. Both catch std::exception and log the scope, the key, the description and the error number. Putting this in one place gives every must-not-fail caller the same behaviour, so each one no longer writes its own try/catch.

The start-up code should then use these forms, and the lambda goes away. The pin and the cached-description callers probably need the same switch, which I still have to check. Tests should cover several faults. An access-denied or invalid-handle failure on open, for the per-user key and for the machine key, and a DWORD stored where a string belongs, should each give back the fallback and write exactly one log line with the right text. No keys should be left open afterwards. In every scope a value should pass through unchanged, with nothing logged. A failed save should return false and log what the store raised.